When a report is cut short by a failed capture or a STOP, the ZAP snapshots it has already written overwrite the unit's passed report's snapshots in the report folder, and in the second folder when one is used. A report that does not pass should leave the passed report's snapshots as they were.

Today savezap takes the monitor snapshot and sets its fields. It builds the target folders, which are b.folders.dsp plus b.folders.mwv when b.kit[1].PN > 0, and writes ZAP(m+1) into each. Nothing records that these writes replace files from the unit's last report. So when the report later fails, the old ZAPn.FOT files are already gone. The reference-snapshot code elsewhere now registers its target with keep on the replaced-copies set before writing, and this writer needs the same treatment through b.replaced.

I build the folder list before the early return for a capture that did not come, and register every target path, named "ZAP" + (m+1) + ".FOT" to match what WriteToFile(m + 1) should produce, before anything is written. Probably registering a path that ends up unwritten is harmless, but how keep treats that still needs a look. b.replaced may be null when no report is running, so I guard it. A test should start from a passed report, then stop or fail a later one after some snapshots. It should check that the earlier ZAP files, final_rep.txt and the normalised copies are byte-identical, and that the failed report's own snapshots sit in rep.failed.